When the program saves its settings file, it always writes the reminder and alarm-pause keys: EditRemindEvery, EditEMailAfter1–3, EditChatAfter1–3 and AlarmsPausedUntil. A user who has never touched reminders or pauses still finds these new, empty keys added to their file. The file should stay as it was for such users. Each of these keys should appear only once it has been set, or if the file already had it. That keeps the file tidy and its saved output stable.

Today build() appends EditRemindEvery, the three EditEMailAfter keys, the three EditChatAfter keys and AlarmsPausedUntil as ordinary text settings after EditMetricsToken. The writer emits every definition, so a default save writes all of them. The test of the default file pins this: it counts 140 keys, and its tail list ends with those eight names after EditMetricsAddress. EditMetricsToken is a secret, so it probably is not written to the file, and the keys in that tail go straight from EditMetricsAddress to the reminder keys.

I mark the eight definitions rather than drop them. SettingDefinition gets a flag meaning "written only once set, or present in the file". build() collects the eight names in their present order and sets the flag on each. Another option is to move them out of the definition list entirely. That would break the window's control order and the shared load path, so a per-definition flag is the smaller step. The writer itself still has to honour the flag. The rule is to skip the key when its value is unset and the loaded file did not contain it. That part still needs doing and checking in the writer.

For the test, a fresh default file must now lack all eight keys. The count drops by eight, to 132. The tail comparison becomes the last 64 keys, ending at EditMetricsAddress. I also want a case showing that a key read from an existing file is written back.